The rewrap log and its two follow-up messages need work. The messages "log created" and "log could not be created" are hard-coded in Japanese in the rewrap log code. Because of this, the command-line tool cannot show them in English while other CLI texts are moving to the string table. The log also does not record anything about the undo data written during a rewrap. We want both outcome messages to follow the chosen interface language, and the log body to include the undo details. The log itself must stay Japanese, because other tools parse it.

Today ComposeRewrapLog builds the whole log in Japanese. The header takes the app title from LoadString(kStrAppTitle). After the per-slot track pieces it writes "完了", with nothing about undo. ComposeRewrapLogCreated and ComposeRewrapLogCreateFailed pass inline Japanese format strings to FormatText. The string table now holds every text in both Japanese and English, and the CLI may choose English. So these two messages should load kStrRewrapLogCreated and kStrRewrapLogFailed instead of hard-coding text.

The log body has to stay Japanese no matter which language is chosen, because peers parse it. The app title in the header therefore needs an explicit TextLanguage::Japanese. A plain LoadString(kStrAppTitle) would probably follow the CLI's choice and leak English into the log. The timecode error log header needs the same pin. For the undo information, I'll add ComposeUndoLogPiece(LastUndoReport(), UndoSettings()) from the undo texts header, placed just before the closing "完了" line so existing parsers still find the end marker where they expect it. That piece must also produce Japanese only. I should check that it returns an empty or neutral piece when no undo was taken.

The argument lists stay exactly as they are: the file name from plat::FileNamePart, then the log path, or the error cast to int64_t for the %X. The table entries for 451 and 452 must therefore keep the same %s/%s and %s/%X order in both languages. Tests should cover several things. The created and failed messages should match the old Japanese text exactly when Japanese is active, and the English variants should substitute the same arguments. The log header should carry the Japanese title even with English selected. The undo section should appear before "完了".